Kept icons are written larger than they need to be. Today every PNG is written unfiltered at a fast zlib level, even small icons where libpng's thorough defaults would give the smallest files in a few milliseconds. Small kept icons should be compressed as tightly as possible. Large pictures and pictures made on demand should stay as fast as they are now.

At present WriteRows always calls png_set_filter with PNG_FILTER_NONE and sets zlib level 1 for Fast or 2 for Small. That choice was made for 4096 x 4096 pictures, where libpng trying all five row filters on every row took most of the time. For icons of up to 256 x 256 pixels that cost is only a few milliseconds, so the fast settings waste bytes on the images we keep. I don't want a third enum value or a different level for every size. I'd rather branch in WriteRows: a Small picture of at most 256 * 256 pixels, counted as a uint64_t product of Width and Height so it cannot overflow, skips both calls and gets libpng's defaults. Every other picture keeps today's settings.

The threshold is a pixel count, not a bound on each side, so a 128 x 512 image also counts as small. The header comment on TPngCompression has to describe the split. A test should check that a Small 256 x 256 raster comes out no larger than the Fast encoding, that the output at 256 x 256 and 256 x 257 decodes back to the same pixels, and that Fast output does not change at any size.